Background tasks that die from an exception are logged differently depending on where they were spawned. The service runner, the HTTP server and the storage dispatcher each carry their own copy of the logging code, with different messages and fields. The service runner's entries do not even say which task failed. Every task failure should log one consistent ERROR entry naming the task and the error, so operators can search for and read these failures the same way everywhere.

In the service runner, the SIGHUP watcher and the shutdown-signal waiter are spawned with a file-local log_exception completion handler. It rethrows the exception and logs "task failed" with only an error field. A non-std exception gets no error field at all, and neither task is identified. The HTTP code has its own log_task_failure, which adds a task field. The storage dispatcher has a LogTaskException functor. There are three helpers with three behaviours. The logging library is gaining a shared LogTaskFailure completion handler, built from a target and a task name, plus exception_text. The simplest fix is to delete log_exception here and pass logging::LogTaskFailure{kTarget, "hangup signal"} and {kTarget, "shutdown signal"}, not keep patching local copies. Since it is a struct, it drops straight into co_spawn as the token.

Edge cases: a null exception_ptr, meaning the task completed normally, must log nothing. The handler checks this before calling exception_text, which requires a non-null pointer. Unknown exceptions now report "unknown exception". Once both uses are gone, log_exception has no callers, and the includes it needed should probably get a look. A test through the test sink should pin the ERROR message "Task ended by an exception", the task and error fields, and silence on success.